Event-action dialogs always store their "ptzParams" in the shared PTZ moves kept per source and PTZ event type, even for families that have a PTZ list of their own. A people-counting group's PTZ moves belong in the group's own list, keyed by the group alone, but today they land in the shared store, are read back from there, and get copied along with other event types. Families with no PTZ moves at all still have their dialog's moves read. Each family should save, load and copy PTZ moves in its own place, or not at all.

Right now `save_ptz_moves` always builds a key from `ptz_list_of`, which is the source id plus `source.ptz_type` (or the list the dialog names via "ptzChnId"/"ptzType"). It checks only that the sub is valid for `qvdb::kPtzParams` and writes there. `read_event_actions` always calls `read_ptz_params` with the source's PTZ type and id. `copy_action_parts` always ends with `copy_ptz_moves`. Nothing asks the family where its moves belong, so a people-counting group writes into the shared table, even though the database already declares `kPeopleCountPtz` ("peoplecnt_ptz_params") keyed by `kPeopleCountGroups`.

I'll have the family say where its moves live through a `ptz_moves` kind pointer on `EventFamily`. It defaults to `&qvdb::kPtzParams` so every existing family keeps its behaviour. It can point at a family-specific kind, or be null when the family keeps no moves. A small predicate `moves_by_event_type` checks whether the pointer is the shared kind. A separate bool flag would also work, but then it could disagree with the kind actually written. Using the pointer keeps one source of truth, and the generic `t.write(*lists, nullptr, key, &list)` and `qvdb::get` work for any kind.

For a family-specific list the key is `{source.id, 0}`, and dialog naming is ignored: `ptz_list_of` returns early before looking at `ptz_named_by_dialog`. `get_ptz_params_by_json` still needs an event type. For the shared table that is the key's sub, which may be the dialog-named type. For a group list it is `source.ptz_type`. I'll also validate the id against the kind's `ids`, not only the sub. The shared kind probably never restricted ids, but a group kind does, and an out-of-range group should save nothing (return 0), as a bad sub already does. A null kind returns 0 before any JSON is parsed. On reading, the shared path stays on `read_ptz_params`. The group path does a plain `qvdb::get` into `actions.ptz_moves`. A null kind just returns after the other parts.

Copying is the awkward case. `copy_ptz_moves` fans the shared moves out by mask across sources of the same PTZ type, and group lists have no such meaning. So families outside the shared table skip it, which covers both group lists and null. The new group schedule kind and the rows in other files travel with this work but don't change this logic. I should also check that `has_part` ends up defined only once in this file.

Tests should pin down several cases. A people-counting dialog's "ptzParams" lands in "peoplecnt_ptz_params" under the group with sub 0, and nothing appears in the shared table. Reading the group's actions returns those moves. A group id outside `kPeopleCountGroups` writes nothing. A family with a null kind ignores "ptzParams". Copying a people-counting source leaves PTZ moves alone. Motion and other default families still save, read and copy exactly as before, including a dialog-named list.